Every database call, even one to a local SQLite file, is handed to a worker thread and waited for. This costs a thread switch and a lock on each call, for a driver with no network link that could hang. I want SQLite calls made on a thread that holds a TThreadEnd to run on that thread, on a connection it keeps. That connection should count against the pool size like any worker's connection and close when the thread ends, even if the pool is gone by then. Busy callers should not take the pool lock on every call just to check for overrun calls.

Today the pool knows the worker of each thread and keeps the retired ones. Sweep takes FLock, drops finished retired workers and collects any worker whose running deadline has passed, then abandons each one and reports an overrun to the outage. It probably runs on every call, so each call pays for the lock even when nothing is running late. There is no connection owned by the calling thread itself, so a call on the caller's thread has nothing to run on.

I'll give each thread a slot, a TDbThreadSlot built with the command limit and kept in FSlots under the thread's id. A thread only gets one if TThreadEnd::Held() is true, because only then can I be sure it is closed on its own thread at the end. Creating a slot counts toward FLive. When FLive has reached PoolSize, I drop the empty map entry again and throw the same kind of ConnectionError a caller would otherwise see. I register an AtEnd callback that holds the pool weakly. If the pool is still alive, it goes through SlotEnded, which erases the entry, decrements FLive when Close reports it really closed, and clears the cache. If the pool is gone, the slot still closes on its thread. ReleaseSlotOfThisThread gives the explicit release the same path.

To find the slot without the lock, I cache it in a thread_local. A plain pool pointer would be wrong, because a later pool could be allocated at the address of a destroyed one and match a stale entry. So each pool takes a serial from a global atomic counter and the cache stores that serial. The cache holds only an integer and a raw pointer, and a static_assert checks that it is trivially destructible. That way nothing runs while thread storage is torn down; the slot's lifetime belongs to TThreadEnd, and the cache is just a view of it. Every path that closes a slot clears the cache only if it still points at that slot. That way a thread that has moved on to another pool keeps its newer entry.

For the sweep, I keep an atomic FNextSweep as a clock tick count. Sweep sets it under FLock to the earliest deadline still running, or to the maximum time point when none is. SweepIfDue compares the current time against it with a relaxed load and only then calls Sweep. The race to watch is a call left running while Sweep computes its minimum. LeftRunning takes the same lock before lowering the value, so its deadline is applied after Sweep's store and cannot be overwritten. Because NoteNextSweep is only called under the lock, a load followed by a store is enough and I don't need a compare-exchange. The relaxed read can only make a sweep come slightly late, never skip a recorded deadline.

The manager and job code change along with this: a RunHere path, a Handovers counter, a shared RunDbJob, a busy check on TDbError, and file-replacement checks limited to once a second. The rest of the pool still needs a look. OpenConnections should probably include FLive, Shutdown should close the slots, and ThreadEnded should sit well with SlotEnded.

Tests should pin down several things. Two calls on one thread reuse one slot, and it counts in OpenConnections. A thread without a TThreadEnd gets no slot. Hitting PoolSize throws and leaves no stray entry. The thread's end closes the slot and frees its place. A pool destroyed before the thread ends still closes the slot without crashing. A second pool used on the same thread gets its own slot, not the first pool's. An overrun call is still abandoned once its deadline passes, including one left running during a sweep.